While the plugin is suspended, asking for a chunk pushes the host's pending parameter edits through the instrument. Whatever the instrument reports back during that push is lost. An action switch the host turns on acts, but the host still reads it as on. The flush should handle reported changes the way a buffer does, so the host sees the switch read off.

Today flushPendingChanges fills flushChanges with the host's pending edits and builds a ProcessData with no frames and one output. It passes the edits as inputParameterChanges, calls processor->process, and clears them. outputParameterChanges is never set, so anything the processor writes back has nowhere to go. An action switch like mod2ButtonEnum resets itself inside the processor and reports that reset as an output change. That report disappears, so the host keeps seeing 1.0.

The buffer path already handles these reports through takeOutputChanges, but only from the audio thread's outputChanges. Reusing that container on the UI thread while suspended is risky, so I give the flush its own flushOutputChanges. It is allocated in readParameters next to the others and cleared before each flush. I then make takeOutputChanges take the reported and written containers as arguments, so the flush can pass its own pair. That means the buffer path's call needs updating to pass outputChanges and changes. The test should leave the host unresumed, set the switch, and ask for a chunk. It should then check that getParameter reads 0 and that a single automation of 0 reaches the host.